The purchase feature hooks into the table surface's hover resets and the leave's prize layout by wrapping whatever an earlier feature already put in a fixed named slot. This makes the outcome depend on wiring order and leaves each slot owned by one feature. Each feature should register its own hover reset and its own leave-time layout step independently of the others, so features can be wired in any order without clobbering each other.

Right now WirePurchase reaches into SurfaceHoverHooks::stakeAndBuyCloseButtons and LeaveSteps::initPrizeUI. It captures the previous function, calls it if set, then adds purchase.ResetCloseButton or purchase.LayPurchasePanel. That is a hand-rolled chain. It works only if the other feature has already filled the slot or chains in turn when it fills it later. If that feature assigns later instead of chaining, the purchase step is silently lost. The named hover slots also encode the surface's reset order. Pic1_MouseMove calls four of them, interleaved with its own resets.

I'm replacing the struct with a single Many<void()> surfaceHoverResets on TableContext. Purchase and prize ranking simply Add to it, and Pic1_MouseMove runs it once. That changes the relative order against ResetTagged for the jade buttons. Since these are independent resets, the order probably doesn't matter. For the leave, the prize feature owns a leaveLayout list on its steps, and its initPrizeUI calls that list after its own layout. So purchase no longer touches LeaveSteps. The match wiring still needs a look so that it adds its slide and panel resets too. Tests should pin down two things: every added reset runs on Pic1 hover, and the purchase panel gets laid out on leave.